The flashing server's memory use for one client has no ceiling. A client can send huge requests, have them echoed at full length into the ClientInput pane, or keep asking for blocks without reading the answers. Each connection should cost bounded memory whatever the client sends, and a normal device flashing an image should notice no difference.

Today newClientConnect accepts the socket with an unbounded read buffer. readClientData echoes the whole m_requestText into the client-input pane whenever a file is loaded. It then answers length and block requests straight away, with no regard for how much is already queued unsent on the socket. Nothing limits the memory any of these paths can take up. So I want three limits in the header: kMaxReadBytes, set as the socket's read buffer size; kMaxEchoChars, the most the echo shows of a request; and kMaxUnsentBytes. I also want a helper, answersPending(), that compares bytesToWrite() against kMaxUnsentBytes. While it returns true, sendFileSize and sendFileBlock are skipped. In the block path I have to skip before m_blockIndex is incremented, so a block counts as sent only when it really goes out. I choose not to disconnect in that case, because the client may still be reading slowly.

The pane also needs its own ceiling, kMaxClientInputChars in ServerInterface, because many short echoes still add up. Tests should check that an oversized request is echoed cut short, that a client which never reads stops getting answers, and that a normal flash still works. The scripted client should probably set LowDelayOption. Otherwise an unanswered request can delay the following ones until they arrive merged into a single read.